When a job with alignment beams is exported from the command line with `report` or `drawing --job`, the sheet PDF and the plan DXF come out without the road. There are no spirals, arcs or edges. The GUI's alignment page draws them. The exports should draw those beams on the job's road, at the same half-widths the page uses.

Today the half-widths come from AlignmentPage::HalfWidths. It reads the DLEdit and DREdit widgets and keeps a value only if it parses and lies at or above 0 and below 1e4. An empty DL falls back to DR. Because this logic is tied to Qt widgets, the CLI in RunSheetCli cannot use it. So the CLI sets `inputs.table` and leaves `road`, `DL` and `DR` unset. I will move the rule into a function over plain field strings, indexed Kj B DL DR, and have the page call it through BeamFields(). That gives one rule instead of a second copy that could drift. A companion returns the job's loaded road with those widths, or nothing when `job.page` is absent or LoadAlignment throws Failure. The CLI then skips the road rather than failing.

Edge cases are fields that are missing or short, a DL that is only blanks (trimmed, so it counts as empty), a negative value, and text that is not a number. Tests should cover each of these for the half-widths, and confirm that an empty Job gives no road. An end-to-end run of `drawing --job` should show that the DXF now contains POLYLINE and ARC entities.